When the database file is opened by a relative path or a network (UNC) path, appending space goes wrong. The free-space check simply takes the path's first character as the drive letter, so it can ask the wrong drive, or a nonsense one, for free space. Appending should check the drive the file actually lives on. When there is no lettered drive, it should still work, and a full disk should still lead to asking the user for space.

Right now DbAppendSpace works out the drive letter by upper-casing db->path[0] and passing letter - 'A' to HasFreeSpace and SpaceCredit. That only holds for a path that starts with a drive letter, like "C:\...". A relative path such as "data\x.db" gives 'D' because of the directory name. A UNC path gives '\', so letter - 'A' comes out as a meaningless index. I'll add a small helper that returns the letter when the path already starts with an alphabetic character and a colon. Otherwise it resolves the path with GetFullPathNameA into a PATH_BUF buffer and checks the result for the same pattern. It returns 0 if resolving fails, the buffer is too small, or the full path still has no drive letter. That is the UNC case.

When the letter is 0, I skip the free-space loop and return end with space_credit reset to 0, so no stale credit carries over. A short write should then still reach the user through WriteWithRetry, though that path needs a look to confirm. Tests should cover an absolute path, a relative path under a misleadingly named directory, a drive-relative path like "C:x.db", and a UNC path. For each one, check which drive index HasFreeSpace receives, or that it is not called at all for UNC.